Longest-match lookup of GBK text against the sorted phrase entries always walks the trie from the very first character. A caller that has already narrowed the entries to ones sharing text's opening characters pays again to re-check that prefix. Let such a caller resume the search past the prefix it already knows.

Today LongestMatch starts k at 0 and steps two bytes at a time. At each step it takes an entry whose gbk is exactly k bytes as the best match so far, then narrows the run to the entries that share text's next character. The per-cell matching in the other file probably already knows the first character of a phrase. It may also have screened the second through the bigram filter, and it hands over a span already cut down to entries that start that way. For such a caller, beginning at 0 only repeats comparisons whose outcome is already settled. I'll add a defaulted parameter, known, and start k there, so existing callers keep the old behaviour.

The doc comment should speak of bytes rather than characters, and it should state the precondition. All of sorted must share text's first known bytes, and known must be even, since k advances by 2 and the exact-length check compares gbk.size() to k. An odd or oversized known would skip entries or misalign. An entry exactly known bytes long is still caught on the first pass. Tests should check that a prefiltered span with known=2 returns the same result as a full search, including the case where the best match is exactly the known prefix.